When a DNS server answers a check with a truncated (TC) UDP reply, the name is only retried over UDP in the next pass. Large answers can therefore keep failing and end as "not checked". Truncated questions should be asked again over TCP so that these names still get a real verdict.

Today QueryRunner owns a QUdpSocket and a timer. When QueryPhase::candidateReply sees reply.truncated, it sets the reason to Truncated, leaves the item pending and waits for the next pass. Truncation means the full answer will not fit in a datagram, so retrying over UDP can keep giving the same truncated reply. I want a TCP asker as a member next to the socket, exposed through a const accessor the same way phase() is. The phase asks it through a new askOverTcp hook, so it stays transport-agnostic. The runner feeds TCP answers back into QueryPhase::datagram, so the usual identifier and question checks apply to them too.

The TCP side must learn the server from the socket's peer at start() and be stopped everywhere the socket closes: finished, sendFailed and stop(). A TCP answer should also set m_heard. markPendingNotChecked must keep Truncated instead of replacing it with NoAnswer. Tests should pin down that a truncated reply triggers a TCP query and that its answer resolves the cell.